When one source is converted to several formats, every output flushes the same folder to disk on its own, so the folder gets flushed repeatedly for no benefit. I want that folder flushed once per source instead. Each output must still survive a power cut before it is reported.

Right now OutputFile::commit moves the closed temporary over the final name through TemporaryFile::moveTo, and moveTo calls syncFolder on its folder whenever the move succeeds. With N formats per source, that means N folder fsyncs on what is usually the same directory. I want commit to accept a choice between flushing at once and leaving the flush to the caller. Now stays the default, so existing callers behave the same. With Later, the caller has to flush the right folder before it reports the file. That folder is not always m_folder: a linked final file lives in its own folder, which the temporary knows. So OutputFile needs folderToSync(), which returns the temporary's folder() when a temporary exists and m_folder otherwise.

Other parts have to change too. syncFolder moves into a shared header. The request gets a flag for the deferred flush, the outcome carries the folder to flush, and the command line flushes each distinct folder once after a source's conversions, then prints their reports. A test should check that Later skips the flush and that folderToSync returns the linked file's folder.